The optical device repeats the same loop in several places: walk a reader table such as segments, markers or unlabeled markers, find each entry's bound animation node(s), and skip what has no match. The recording and live-writing paths each carry their own copy. They should share one way of pairing reader records with bound nodes, while each path keeps its current rule about which entries get keyed or written.

Today RecordSegmentKeys walks mReader->segments under the reader's ScopedDataLock. It looks up each id in mTranslationNodes and mRotationNodes and keys both nodes only when both are found. RecordMarkerKeys does the same single lookup against mMarkerNodes. The write paths in the evaluation file repeat the pattern with different rules. WriteSegmentNodes needs a translation but treats the rotation as optional, and the marker writers use a single map. So the find-and-skip boilerplate exists five times, and the per-path policy is buried inside it. I'll add a shared helper, ForEachBoundRecord, in a new orbel_bound_records.h. It takes the record container and one or two node maps and calls a callback with the entry and the looked-up node pointers, passing nullptr when a node is missing. The two-map form hands both pointers to the caller instead of filtering. That lets the recording path keep "keyed whole or not at all" while the write path keeps "rotation without translation is not written". A short comment at each two-map call site states the rule.

The single-map form has to skip entries with no bound node itself. The marker callbacks call KeyNode and WriteScaled on the pointer with no null check. The locking stays as it is in every caller. A test should pin down that segments missing either node are not keyed, that a missing rotation still writes the translation, and that unbound markers are never passed to the callback.